When a player's progress is loaded, the solutions kept in their file are accepted without checking them against the current board. A solution kept from an older version of the board, or written by hand, may no longer complete the level, yet it is still trusted. Loading should tell real solutions apart from ones that no longer work.

Solutions live in the player's solutions file, and nothing replays them against the board that is loaded now. LoadProgress only hands PlayerSolutions the file path. I want a function that takes the raw board bytes, a level number and a key string. It builds a MemoryBoard and Game with recordEvents off, counts levels, and rejects any level below 1 or above LevelCount, or one that StartLevel fails to start. It then plays each key through PlayKey and accepts only if levelsCompleted changes on the last key. A key outside the alphabet gives no script, and a fatal ending gives a non-empty one; either means rejection. A fall restarts the level rather than failing, so "v>>" should still count. An unreadable board throws, and I catch that and return false.

The checker is a closure over a shared copy of the bytes from session_->BoardBytes(). MainWindow passes it to LoadProgress in Start and in SwitchBoard, and LoadProgress hands it on to PlayerSolutions. Tests should cover the following: keys that finish too early or too late, empty keys, level 0 and a level past the end, a stray key, and garbage bytes.